Saving a playlist writes the new contents to a named temporary file next to the target and then renames it into place. If the process is killed or crashes partway through, that half-written temporary file stays behind in the folder. An interrupted save should leave no stray file.

Right now WritePlaylistFile calls CreateUniqueFile, which uses mkostemp on a "file.XXXXXX" template. It writes and syncs that file, then renames it over the target, and calls RemoveFile on failure. Cleanup only runs if the process is still alive, so a kill or crash leaves the named temp file on disk. On Linux, open with O_TMPFILE gives a file with no directory entry, so it vanishes with the descriptor. I will add CreateUnnamedFile for that. I will also add GiveName, which uses linkat through /proc/self/fd with AT_SYMLINK_FOLLOW to attach a name only after writing and syncing succeed. The rename then stays the same as before.

GiveName needs a path that does not exist yet. The caller therefore builds names from the process id and an attempt counter and retries only on EEXIST. Where O_TMPFILE is not supported, the open fails with errors such as EOPNOTSUPP or EISDIR, and the code falls back to CreateUniqueFile. The header has to document both functions and their errno behaviour. Removal on failure should happen only once a name exists. Tests should check that a successful save replaces the file and leaves no extra entries, and that the fallback path still works.